The test that writes a file whose name is too long for a name beside it builds its WriteChoices with a designated initializer. As WriteChoices grows new members, that form may stop building cleanly. The test should keep checking the same thing: no throw, new contents, one extra name.

Right now ANameTooLongForANameBesideItIsWrittenAllTheSame passes WriteChoices{.keepBackup = false} straight into writeFiles. WriteChoices is gaining callable members that writeFiles runs under the folder lock: replacePair now sets addUnderLock and afterUnderLock. A designated initializer needs an aggregate and lists only some fields. With more members, and callables among them, it probably draws missing-initializer warnings or stops compiling if the type ever gets a constructor. I haven't confirmed which, so that still needs a check against the real build flags.

The simplest fix is the pattern replacePair already uses: default-construct WriteChoices, then set keepBackup = false. I considered listing every field inside the braces, but that ties the test to the full member list and breaks again with the next addition. Nothing else in this test changes. It still expects no throw, the file to read "new", and names() to hold settled.size() + 1 entries. The "+ 1" is the file itself, which the test shows is still written even though no name beside it can be made. Other tests that build WriteChoices with designated initializers probably need the same rewrite, and they still need a look.